When an install of a newer version is killed partway through, any new files it already wrote stay behind if the user then runs setup for the older version. Running the older version should remove those files, so rolling back leaves a clean tree.

The KilledAtManyPoints test kills the v2 setup at many points. After each kill it checks that every path holds either the v2 data or the earlier state: v1 data, or "missing" for odd-indexed files, which v1 never had. After that it only runs v2 to completion and counts two entries in .zolt-setup. No check covers returning to v1 after an interrupted v2. In that case the odd-indexed files v2 managed to create are not in v1's completed record, so v1 probably has no way to know it should remove them.

The fix I want is for a run to record what it is about to write before it starts writing. Then a later run of any version can see the interrupted run's intent and delete what it left. Deriving this from the directory contents would be the other route, but that could remove files the user put there. So the test needs to pin down two things. Setup of v1 after the killed trials exits with status 0, and none of v2's odd-indexed names remain. After that, v2 still installs, and .zolt-setup still holds only the record and the lock. That means the intent record has to be cleaned up or folded into the record.